The text box refuses only characters that GBK cannot hold. A picture name such as "12:30" or "a*b", or a folder such as "C:\a|b\", is accepted. The save then fails, or on NTFS "12:30" quietly writes into a data stream of a file "12" instead of a visible picture. The box should refuse any text that could not stand in a Windows file name and stay open so the person can fix it. It should allow the drive's own colon in a folder and a backslash in a name, which names a subfolder. The refusal should speak of a name or a path, as fits.

Today the input box has one fixed rule. On OK or Enter it refuses text that will not convert to GBK. It shows a single message, "名称中含有无法保存的字符，请修改", selects the whole refused text and keeps the focus in the edit. The test reflects this: every case is first asserted to fail `wideToGbk`, and one `kRefusal` is expected for all of them. The same wording appears when the folder box refuses something, although the person is typing a path there, not a name.

The real problem is that GBK is not the only thing a Windows file name needs. Colons, stars, bars, control characters and the like pass GBK but break the save. A colon in a name is worse, because NTFS reads "12:30" as a stream "30" of a file "12", so nothing fails and no picture appears where it should. The rules also depend on what the text is for. A folder may begin with a drive colon and uses backslashes as separators. A picture name is appended to the folder, so a backslash there names a subfolder and is fine, but a colon is not.

I don't want the box to learn about file names. It is a generic Win32 dialog, and several tests open it with no rule at all. My plan is for `TextInputRequest` to carry a refusal callback as a fourth member. The box asks the callback whether to refuse and shows whatever message it returns. The runtime builds that callback from a purpose, Folder or FileName, which `textInput` now takes and which the save logic passes for the folder box and the name box. I could instead check the name in `savePicture` after the box closes and reopen it. That loses the person's text and its selection, and it would need its own notice. Refusing while the box is still open keeps the existing "stays open, text selected" behaviour and puts the check in one place, shared with the folder box.

The edge cases to test:
- For names, the GBK failures stay: a Thai letter, an emoji beyond the basic plane and a lone surrogate. New refusals are a colon, a star, and a control character such as a tab.
- For folders, a colon past the drive, a bar and a Thai letter are refused with the path wording, while "C:\pics\" must pass.
- Escape must still cancel while a refusal shows, returning nothing rather than being swallowed by the refusal state.

The tests that open the box with no rule pass an empty callback, `{}`, so they keep working. The test helper `request` builds the name-purpose rule the way the runtime would. The refusal test then overrides the rule per case. Several test strings contain a tab or backslashes, and typing a tab would probably move the focus instead of entering it. So the cases should set the edit's text directly, both for the refused text and for the acceptable follow-up (a name with a subfolder, or "C:\图片\"). The box should then return that follow-up unchanged.

Elsewhere, the interface comment on `textInput` should say the box takes only text that suits the purpose. The fake runtime needs to record each call's purpose and each refusal, so the storage tests can check three things: the folder and name boxes ask with the right purposes, nothing is written until an acceptable name arrives, and a refused folder leaves the earlier storage path in place. The real runtime probably still needs its call sites checked so that each one passes a purpose.